When the report window opens while pinned popups are on screen, the popups stay above it and can cover its As Found and Close buttons or its title bar, so the user cannot press the buttons or drag the window out from under them. The window is also always sized as large as the room allows, even when a smaller one would fit clear. It should be placed, and shrunk if needed, so that its buttons and title bar stay visible. On a small, crowded screen, enough of the title bar should stay visible to move the window.

Today `PlaceClearOf` fixes the size first. It takes `NaturalSize`, bounds it by the room between `preferred` and the far corner of the free area, expands it to `SmallestSize`, and bounds it again by the area. Only then does it ask `ClearPlace` for a spot clear of `mustClear` plus `ratherClear`, and falls back to `mustClear` alone if that spot hits something it must clear. The caller puts the visible popups into `ratherClear`, raises the ones that overlap the window after showing it, and leaves it there. So a popup may legally sit on top of the report's buttons or title bar. Nothing in the placement knows which parts of the report matter, and the size is never reconsidered.

The cause is that "rather clear" is the wrong category for the popups. Covering part of a popup is acceptable. Being covered by one where it hides our own controls is not, and the popups are the windows that stay on top. I will add an `above` list to `PlaceClearOf` so the caller can name them. The caller still passes them in `ratherClear` as well, alongside `InstPanel`. It also raises every visible popup rather than only the overlapping ones, because the window manager's frame can make the report reach a popup that the client rectangles suggest it misses.

Rather than chaining more fallbacks onto `ClearPlace`, I want one ordering of outcomes. The helpers gain `CoveredArea`, `PlacesBeside` and `CheapestPlace`. The cost of a place is a lexicographic tuple. It counts the area of `mustClear` covered first, then the area of the buttons under `above`, then the title bar under `above`, then the negative outer area so larger wins, and last the area of `ratherClear` covered. `CheapestPlace` breaks ties by distance to `preferred`. The ordering states the priorities directly: never hide what must be pressed, keep our buttons reachable, then the title bar, then stay big, then be polite.

Size becomes part of the search. I step the height down from the largest by 20 and the width by 40, to a new `CrampedSize` of 400×240, and keep the cheapest result. The layout may refuse a size, so after `resize` I call `layout()->activate()` and use the real `size()` both for the outer rectangle and for the button geometry. The buttons are `FAsFoundButton` and `FCloseButton`, and their union is translated by the frame margins. The title strip uses `max(frame.top(), 1)`, so a frameless window still has something to measure. Candidates come from the edges, `preferred`, and gaps beside every rectangle. I also add candidates where the title strip or the button block lands just outside each `above` rectangle. Those are the spots the generic "beside the whole window" positions would miss. Repeated resizing is a cost, but the grid is small.

On a screen too crowded for any clear spot, the tuple still gives a sensible answer. It keeps the buttons clear and hides the least possible of the title bar, which is what makes the window movable.

The test should pin the outcome. With pinned popups, none of the report's push buttons may intersect a popup. On screens 1024 pixels wide and up, no popup may touch the title bar. On smaller screens, at least 40 contiguous pixels of the title bar must stay free. Overlapping popups must still be above the report. The test should also tolerate a window manager that keeps focus on the earlier popup, by activating the new one.